Four question presenters (hotspot, tree, drag type 1, fill type 2) each repeat the same joined query only to read a question's text. Two of them read the row without checking that one came back. Every presenter should get the text the same way, with an empty text when there is no matching question.

Today `PopulateHotspotqus` opens a recordset joining Categories and Questions for `gintQId`. It selects six columns but only uses QName, and it takes an empty string when `Eof` is true. `PopulateTreeviewqus` does the same. The drag type 1 and fill type 2 presenters skip the `Eof` check, and fill type 2 holds its recordset open until the end of the function. These are four copies of one query, and they disagree on the missing-row case.

I'll move the lookup into one shared function, declared next to `labelText`, which takes the id and returns the text. It keeps the inner join, so a question with no category gives empty text, as the guarded presenters give now. I'm not patching the two unguarded callers in place, because the copies would drift again. Each caller closes nothing itself any more. Tests should pin down that a valid id yields QName, and that an unknown id or an uncategorised question yields empty text in every presenter.